The form's layout test repeats by hand the twip rectangles of each control and the client area size (3960 by 1080, plus four boxes and the label's 1020-twip width). The form itself keeps its own copy of the same numbers. If someone redraws a control, the test and the window can silently disagree, or the test can pass against a stale copy. The test should check the window against the single layout description the program uses, covering every non-label control, not just the four listed. A missing child widget should also fail clearly in any build, not only in debug builds.

Right now `startLayoutShowsEveryTextWhole` takes its scale from `m_form->width() / 3960.0`. It checks that the height is `qRound(1080 * scale)`. It then walks a local array of four named controls ("r", "Trouver", "b", "a"), each with a hand-copied twip rectangle, and allows each edge and dimension one pixel of tolerance. The label check later uses a literal 1020. These numbers match the `constexpr` rectangles that the form's source keeps in its anonymous namespace. That form code is moving to a shared layout description: `zolk::form::kControls`, `kClientWidthTwips`, `kClientHeightTwips` and the `ControlSpec`/`ControlKind` types in `layout.h`. The test should read that table instead of keeping a third copy of the numbers.

So I include `layout.h` and compute the scale from `kClientWidthTwips` and the height from `kClientHeightTwips`. I keep the existing lower bound of one fifteenth. Then I iterate over `kControls`. Labels are skipped because the label is sized to its caption and is checked separately, against `sizeHint()` and against the left edge of "r". For the rest, I turn `spec.name`, a `std::string_view`, into a `QString` with an explicit length, since a view is not guaranteed to be null-terminated. I look the control up by that name and compare the position and size with the same one-pixel `near` rule. The label's upper width bound becomes `kControls[ControlLabel1].twips.width * scale`. That way, if the label's drawn width changes in the table, the test follows it.

I considered keeping the literal table as an independent oracle. But the pure layout unit tests now pin down the table's own properties: names, order, no overlap, fit in the client area and the two-row arrangement. What this widget test should prove is that the real window follows the table. Comparing it against a duplicate would only add upkeep. Iterating the table also means a new non-label control is covered automatically.

Driving names from data makes a missing child more likely. `Q_ASSERT` vanishes in release builds, and the helper would then return a null pointer that gets dereferenced and crashes without explanation. Replacing it with `qFatal` that names the control gives a clear stop in every build type. The printf-style `%s` works here because `child` takes a `const char*`, and the caller passes `qPrintable(name)`, which lives for the whole call.

Edge cases: the one-pixel tolerance stays the same, so rounding each edge separately in the layout code still passes. Label rows are excluded from the geometry loop only, not from the later containment check over all direct children. The other assertions in the test, such as texts fitting their controls, stay as they are. It still needs a look that `ControlLabel1` is an index usable directly on `kControls`.